The signup area (sign-up, e-mail confirmation by code or link, tag checks and suggestions) holds a reference to the whole App just to reach the account service's URL, the shared API client and the context. That ties a stateless area to App's full surface, which is now shrinking. The area should depend only on the narrow set of services App lends its areas, and its operation registration should do the same.

Today SignupArea keeps an App& and probably reaches through it for authServiceURL(), apiClient() and context() in its implementation. App no longer keeps the URL and client forwarding accessors. The token, generation and user-ID passthroughs and the client and URL getters go away in favour of a single services() returning a const AreaServices&. So SignupArea has to take a const AreaServices& instead. I'll store it, and add two private helpers, accountURL() using serviceBaseURL(rows::BaseURL::kAccountService) and api() using client(rows::ClientKind::kAPI). Then each call site changes one expression and does not repeat the descriptor lookup. That matches what PasswordResetArea gets and what the profile area does with free functions. Holding a reference is fine because App owns both the area and the services for its lifetime. I'll drop the forward declaration of App and include the area, rows and string/memory headers.

registerSignupOperations must take the services too, and its caller in App's wiring needs updating. So does the .cpp, which still needs a look for any other App use such as the access token. Sign-up itself needs no token. Note that accountURL() now returns a string by value rather than a const reference. A test should pin down that sign-up and verification requests still hit the account service's base URL through the API client, and that a missing client is handled as before.